A skin whose rectangles run past the edges of its picture gets drawn wrongly today, because pieces are copied from outside the bitmap. Drawing should take only what the picture actually holds and leave the rest of the result untouched. Skin loaders also need to know which way a control's image stretches, and they need a plain tiled fill, without each caller working these out again. This matters because hand-made skins often name slightly oversized areas.

Right now PlanControlImage picks its primitive inline. It checks the skin rectangle for emptiness, then whether both coordinates of RB are non-zero, then whether RT has any non-zero coordinate, then LB, and falls back to the image at its own size. Other code that wants to know the resize behaviour would have to repeat that chain. So I am lifting the decision into an enum, TSkinResizeMode, with an Empty value at -1, and a DetectResizeMode function. PlanControlImage then switches on the result. The tests should pin down the order of the checks: an empty rectangle beats everything, and a single coordinate of RB falls through to Horizontal when RT is given. I am also adding PlanTiled, which repeats a source rectangle from the origin and cuts the last column and row. A test should check that every target pixel is covered exactly once and that a zero size or an empty source gives nothing.

The clipping problem comes from DrawPlanOnto. It passes plans straight to DrawPiecePlan, so StretchBlt reads outside the bitmap. I would rather clip each plan once, in a pure ClipPlanToSource, than guard every planner. That function cuts each copy's source to the picture on each axis, scales the target by the same proportion in 64-bit arithmetic, and drops a copy when either the source or the target collapses. Stretched copies need proportional cuts, and a copy that starts before 0 needs its target left edge moved right.

The drawing side then routes through a helper that clips before blitting. The strip-frame transparent draw clips the same way, so its transparent-colour sample comes from inside the bitmap. I still need to check whether any other callers of DrawPiecePlan should switch to the helper.